The check that warns before a table rebuild drops or changes stored values misjudges some columns. It works out how SQLite will store a value from the declared column type itself, and that guess can differ from what SQLite actually does. Types such as "ﬂoat" or "texẗ" fold to FLOAT or TEXT only under Unicode case rules. Long decimal texts are another case. Either way, values can be lost without a warning. The warning should follow SQLite's real storage behaviour so that no silent loss slips through.

Today `ValueArrival::affinity` upper-cases the declared type with `QString::toUpper` and looks for substrings like INT, CHAR, TEXT, REAL or FLOA. `storedAs` then models, in SQL, what a value turns into under that affinity. The caller skips a column when the two affinities match or the new one is Blob. The trouble is that `toUpper` is Unicode-aware and SQLite's own rule only folds ASCII. So a ligature "ﬂ" becomes "FL", and "ẗ" expands to T plus a combining mark, giving a different affinity than SQLite assigns. `storedAs` is also only an approximation of SQLite's conversion rules, which are subtle for long decimal texts and large integers. Each divergence can hide a real loss.

Rather than patch the string matching, I want SQLite itself to say how each declared type stores values. The caller gathers the old and new types of columns copied as they are and asks SQLite through a helper (`storageByType`). That helper builds columns whose declared type is quoted as a single name, so SQLite reads back the same text. An empty type stays untyped. With that in place, both `affinity` and `storedAs` and the `Affinity` enum have no users left and go, header included. If the lookup fails, the caller returns nothing rather than guessing.

In `arrived` I also change the integer-digits comparison from `=` to `is`. If either side is null, `=` yields null instead of false, which would leave the condition unknown and probably stop the flag from firing. The tests should pin down several cases. Decimal texts with more digits than a real holds must be flagged, and so must a 16-digit text copied into both a real and an integer column. An integer beyond 2^53 under "ﬂoat" must be flagged, as must a real in a lookup column typed "texẗ".